Several source files, this print-list test among them, do not follow the project's agreed formatting. Some lines run past the column limit, such as the long `mark(...)` calls and the `QCOMPARE` lines that compare two `control<SortedListWidget>` lookups. The same kind of drift shows up in the load, census, catalogue-builder and application setup code. I want the sources to match the formatter's output exactly, with no change in behaviour, so that an automated format check passes and later changes are not cluttered with unrelated whitespace edits.

In this test file, three kinds of statement run long. The first is the `mark(control<SortedListWidget>(*window, "List_Fonts"), {...})` calls that mark two Liberation font names. The second is the `QCOMPARE` lines that compare `names()` of `List_zuDrucken` against `names()` of `List_Fonts`. The third is the `undoMarksKeepsPrintListAndClearKeepsMarks` set-up, which has the same pattern. These lines were probably written without running the formatter. Other lines that already fit stay as they are, for example the `QCOMPARE` on `txt_Schriften` and the `marked(...)` comparison.

I could wrap the offending lines by hand, but that would only fix what I happen to notice, and it would drift again. It is better to run the project's formatter across the whole tree and accept its output as it stands. That is why other files change in the same pass. In the load test, the `QTest::newRow` data rows get the second `<<` operand moved to its own line. In the census test, the `CensusRun` constructor initializer is joined onto one line and a long `QCOMPARE` is split. In the catalogue-builder test, the `expected(...)` calls that take lambdas get an unusual break after the opening parenthesis. In the application setup, the `insertSubstitutions` call is rewrapped. Some of these layouts look odd, especially the lambda wrapping, but hand-tuning them would only make the next format check fail. I am leaving them exactly as the formatter writes them.

The main risk is the text inside the files, not the whitespace. Object names such as `cmd_TeilEinfügen` and `SGröße`, the German expected strings like "3 Schriften in der Druckliste " with its trailing space, and the long `AllCharacters` literal with its escapes and Windows-1252 characters must all survive byte for byte. The file encoding has to stay the same too. A split string literal has to join back into exactly the same text. Only whitespace between tokens should differ.

No test logic changes, so no new test is needed. What pins this down is that the existing suites must still pass unchanged: the print list, load, census and catalogue builder tests. A format check in dry-run mode should then report nothing for these files. Reviewing the changes with whitespace ignored should show no differences at all. That is the quickest way to confirm that nothing beyond layout moved.